The test suite copies the same little routine, the one that asks a GainsteerProcessor for its saved state and hands back the block, into several test files under different names. The saved-state tests call it saveState, the factory-preset tests call it savedState, and the learning-exchange test writes the two steps out inline. Each copy can drift from the others, and a reader has to check that they really match. I want one shared way for every test to get "what the processor saves for a host", with the tests' behaviour left exactly as it is.

Right now this saved-state test file has its own helper in an anonymous namespace, saveState. It builds a juce::MemoryBlock, calls processor.getStateInformation on it, and returns it. The factory-presets test file has an identical helper named savedState in its own anonymous namespace. The learning-exchange test does the same two steps by hand. So the same three lines exist in at least three places, under two spellings. Nothing is broken, but the copies are redundant, and the different names make it look as if saveState and savedState might do different things.

The shared test header already holds inline helpers such as setPlain and stateWithout. stateWithout takes a saved state as its input, so the helper that produces that state fits naturally beside it. I will add one inline savedState there with a short comment. I pick the name savedState, not saveState, because it names the block the tests compare and pass around, not an action. It also already matches the factory-presets copy, so only one set of callers needs renaming.

In this file, I delete the local saveState and switch every call site to savedState. These are the byte-layout test, the save-then-restore test, the corrupt-blocks test, the program-without-preset test (including its equality check on a second save) and the truncated-blocks test. The factory-presets file drops its local copy. The learning-exchange test replaces its two inline lines with a const savedState call, which still feeds stateWithout. I should check that each of these files includes the shared header. I should also make sure no file keeps a local function with the same name, which could cause ambiguity with the header's version.

No new test is needed, because the behaviour does not change. The existing tests still pin the things that matter: the exact byte layout, that a restore followed by a save gives the identical block, and that corrupt or truncated blocks change nothing. If all of them pass unchanged after the move, the shared helper is doing exactly what the three copies did.